Several lines in the save and load code run well past the project's line width. Long message concatenations, path expressions, signatures and one-line conditionals are hard to read in review and in side-by-side views. I'd like this file brought within the narrower width, along with the other files that share the problem, and written the way the formatter would leave it. Behaviour must not change: every message text, every errno check and every save and undo step should do exactly what it does today. The point is readability and quieter formatting diffs later, not new behaviour.

Many of the overlong lines in this file are string concatenations that build user-facing text. These are the "records, more than its … bytes can hold" message in HeaderValid, the read-back failure in ReadBack, the share-error question in CommitSave and the backup warning. Besides those, there are the temporary-name builders in SaveTemporaryName and CreatePartial, the ReadBack signature, and the overOpen test in SaveToFile. Each of them only needs rewrapping at a `+`, at an argument, or after `=`. None of that changes meaning. What I have to watch is that every literal keeps its exact text, spaces included, because the tests compare whole messages such as "Error writing file …\rNot a directory".

A few spots would not wrap well mechanically, and those I rewrite by hand. In LinkOrCopy, the long chain of errno comparisons on one `if` would break into an unreadable run. I pull it into a named bool, noLinks, with a short comment saying that only a file system without hard links gets the copy. Then the early return is just `if (!noLinks) return errno;`. The ordering matters here. The bool has to be computed directly after `::link` fails and before the ReadFile and WriteFile objects are constructed, so nothing can disturb errno before it is read. Evaluating the comparisons and then returning errno leaves the value intact.

The undo lambda in CommitSave has an unbraced if/else, with a trailing comment on the first branch. Rewrapping that is where mistakes happen. I give both branches braces and keep the comment on the keepPrevious line, since it explains why that flag matters. The logic stays as it is. When undoing fails, the previous document is kept. When undoing succeeds and there was a target, previous is cleared. The folder is synced in either case, and the result is returned. In the same spirit, the `throw` after the Ask in CreatePartial is too long for one line, so it gets braces rather than a dangling second line under an `if`.

DescribeObject's ternary is currently aligned on the `?`. That shape goes badly at a narrower width, so I lay it out with the condition first, then each branch on its own line. The "page N" and "object N of kind K" texts stay unchanged.

The same treatment probably belongs in the files that use the same style. That means the settings loader's warnings, the frame layout switch, the save tests and the hostile-load benchmark registrations. All of them should end up as the formatter produces them, so that a later run does not churn them again. If the formatter configuration itself carries the width, it needs a look too, so that it agrees with what these files now follow.

No new behaviour needs a test. What should hold is that the existing save tests still pass with their expected strings unchanged. Those cover failures that leave the previous document intact, the share-error question text, the damaged-document warning and the DamagedObjects list. A case where `link` fails with EXDEV or EPERM and the copy path is taken would pin down that noLinks decides exactly as the old condition did. A formatting check over the tree would keep these lines from growing back.